The worker class for the recovery GUI has two public static setters whose only purpose is testing. They redirect the start-up marker that job 3 waits for and the repair launcher that job 5 runs. Shipping test-only entry points in the production interface lets any caller change which marker file is watched and which program is launched, and it adds process-wide mutable state. Jobs 3 and 5 should always use their fixed paths, and the class interface should contain only what the application needs.

Today the class has two function-local static QStrings, startedFlagOverride and repairLauncherOverride. The helpers startedFlagPath() and repairLauncher() return the override when it is non-empty and the constant kStartedFlagPath or kRepairLauncher otherwise. waitForStartedFlag polls that marker until it exists or stopWatching is set. initSystemRepairToolPage hands the launcher to SpawnCmd with no arguments. The public static setters setStartedFlagPathForTests and setRepairLauncherForTests write those overrides, and an empty string restores the fixed path. Because the state is process-wide, a test that forgets to reset it leaks into every later AsyncTask in the same process.

I want each job to read its constant directly, and I want the overrides, the two helpers, the setters and their header comment gone entirely. I also considered keeping the seams behind a build-time switch or passing the paths through the constructor. A switch would make the tested build differ from the shipped one. A constructor parameter would widen the real interface for the sake of tests, which is what I am trying to undo. Using the constants directly is the smallest change, and it leaves the polling and spawning logic as it is.

The test file calls the setters in repairTool and startedMarker, so those, with the repairTool_data table, must go or the tests will not build. That loses unit coverage of job 3's marker wait and job 5's success, refusal and missing-launcher paths, so those probably need checking on a real system. I still need to look for any other callers of the setters in the project. I also need to check whether FakeBin, Spies, runToEnd or the QTemporaryDir include are still used by the remaining tests. After the change, the build must succeed with no references to the setters, and the remaining cases, such as checkListLiveModes, must pass unchanged.